The two table-driven tests for DYNReadCaracSet each repeat the same fixture steps: rebuild the model, arrange the row, fill a list, read, compare and check that no analysis collector is left alive. The two copies have already drifted. The failure test starts from a list holding 7.0 and builds the call by hand. The success test goes through the fixture's reader. I want one path that both tables share, with the same starting list and the same leak check, so a fix lands in one place. I also want shorter comments and a table without a redundant row.

Today `CaracReader::Read` only converts the name to a mutable buffer and calls `DYNReadCaracSet` on `SpecObject(_Set)` with a list that the caller owns. Each loop then does its own work. The success test calls `Drop()`, `Build()` and `row.arrange(*this)`, records `VOKAnalysisCollectorRoot::LiveCount()`, appends -1.0 and 2.0, reads, and compares `Widened({-1.0, 2.0}, row.expected)` with `Items(values)`. The failure test does the same fixture steps but bypasses `Read`. It picks `_Set ? _Set : _Plain`, appends a single 7.0, always passes selector 1, and checks the leak in the opposite argument order with a different message.

I'll move the whole sequence into `Read`. It will take the arrange function, the name, the selector and an output vector of doubles. It will drop and rebuild, arrange, take the collector count, fill the list with -1 and 2, read, copy the items out, and assert the count is unchanged. The leak check then lives in one place and every row gets it without having to remember it. The alternative would be a `SetUp`-style reset plus a second helper for the assertions. That would still leave each loop ordering the steps itself, which is how the two copies drifted in the first place. Passing the arrange step in keeps the order fixed. Returning the result code still lets each table say what it expects through `EXPECT_HR`.

The set has to be chosen as `_Set ? _Set : _Plain`, as the failure loop does now. Some failure rows probably reset or null `_Set` to exercise the missing-object path, so the plain-object fallback is needed there. For the success rows `_Set` is always present, so the choice changes nothing for them. The success loop still reads `_Set->ObtainedCount()` after the call. That is fine because `Read` does not drop the fixture at the end, only at the start.

Using -1 and 2 as the starting contents for failures too is a small behaviour change in the test. The failure assertion becomes "the list still holds exactly -1 and 2" instead of "still holds 7". That is an equally strong check, and it means both tables begin from the same state. With the shared helper, the named `Failure` struct is only used by one table. I'll make it an unnamed local struct next to the rows, as the success table already keeps its named `Row` local. The loop will iterate with `const auto&`.

I'll also drop the "selector -1 keeps the default" row. The rows for selector 0 and selector 4 already pin down that an out-of-range selector leaves the default. A negative selector probably follows the same branch, so the extra row adds little. I'll check the reader's selector handling before deleting it. If negatives take a distinct path, the row should stay.

The comments get trimmed to single lines without losing their meaning. That covers the version helper, the fixture description, the widened-float note and the OFFSET collector note. After the refactor, the test should still show a few things. Every success row returns S_OK and appends the widened floats after -1 and 2. Every failure row returns its listed code and leaves the list as {-1, 2}. In both tables, no collector outlives the call. The model collector's streamable flag handling stays in the success loop unchanged.